The program decides whether it is running headless in two places: the start-up code that picks Qt's platform guesses the answer, and the platform Qt actually loads gives it again. The two are merged with an "or", so it is unclear which one really matters. The answer should come from one place only, the platform Qt actually ended up on, so there is one clear rule for when the graphical message boxes are skipped.

Today `choosescreen` returns a bool. It returns true when the user's `QT_QPA_PLATFORM` is exactly "offscreen", or when neither `WAYLAND_DISPLAY` nor `DISPLAY` is set and it forces offscreen itself. Otherwise, and on every non-Unix or macOS build, it returns false. `main` then ORs that guess with `QGuiApplication::platformName() == u"offscreen"`. Every case where the guess is true also leaves Qt on the offscreen platform: we set it ourselves, or the user asked for it. So the guess adds nothing. It is also weaker than the platform check. A value like "offscreen" with plugin options fails the exact string compare, and the OR is the only thing that catches it. Keeping both invites someone to "fix" one without the other.

So `choosescreen` becomes void and only sets the environment. It still returns early when the user has set `QT_QPA_PLATFORM`, still forces offscreen with no display, and otherwise asks for wayland or xcb with offscreen as fallback. `headless` becomes a const taken only from `platformName()` after `QApplication` is built. Qt gets only argv[0], so no -platform argument can override this. Tests should check three cases. With no display variables, a named file converts headless. With `QT_QPA_PLATFORM=offscreen`, the run is headless. With a display present but Qt falling back to offscreen, the run is still treated as headless.